Screen readers cannot tell whether a scan result row with paths is expanded or collapsed. After the list reloads, they also cannot keep track of which result or path a row names. Blind users lose their place and cannot tell if a result's paths are showing. Rows should report expanded or collapsed state and keep a stable identity across reloads.

Today the scan result model answers isParentRole, isShowDetailsRole and the accessible text roles. It finds a place's row through rowOfPlace. It answers nothing for RowTableView::itemKeyRole or the view's new expandedRole, so the accessible cell cannot report expandable, expanded or collapsed state. Its only way to name a place is the ScanResultRow struct, which the generic view cannot compare. I will add a static keyOf that turns a place into a string: the record number, plus "/item" for a path row. I will also add rowOfKey to parse that string back. Parsing goes through rowOfPlace, so a key whose record now hides its paths gives -1.

A record answers expandedRole only when itemCount is above zero. It then gives isShowDetails, so records without paths are not reported as expandable. rowOfKey must reject a non-numeric part and more than two parts. Tests should pin keyOf and rowOfKey round-trips, rejection of malformed keys, a hidden path returning -1, and expandedRole staying invalid for records with no paths.